The Win32 main window works out its own status text, status-bar counters, current path and tray state on every tick. It reads the sync progress and the last outcomes directly to do this. The Qt window holds the same startup, backup-thread and refresh logic as its own copy. Because of that, the behaviour can't be tested without a display, and the two front ends can drift apart. The window should only display what it is told. What it shows should be decided once, in shared code that can be tested.

Today MainWindow::Tick bumps Ticks and calls ShowTrayState. It builds the status string from ui_model::StatusText over SyncProgress.StatusText, the paused flag and LastOutcomes. It reads counters through ReadCounters and fills the three status-bar parts with FolderCountsText, CopiedText and SyncProgress.CurrentPath. ShowTrayState calls TrayStateOf with the running flag, the tick count, the status text, the file count and LastOutcomes. That means this Win32 file holds both the decisions and the drawing. The Qt frame is being reduced to a view over a shared MainWindowModel that owns the job store, the backup thread and LastOutcomes. I want the Win32 window to take the same shape. It should not keep its own tick-driven copy of these decisions.

So Tick becomes ShowProgress, which receives a ProgressTexts bundle of status, folder counts, copied and current path and only pushes those into StatusText, StatusTip and the status-bar parts. ShowTrayState becomes ShowTray, which takes a finished TrayState and hands its image and tooltip to Tray. The includes of sync_progress.h and window_texts.h go away here. The tick counting and the TrayStateOf and StatusText calls probably move into the model's timer step. That needs a look, as do the WindowView declaration and main_window.h. Tests should check that a recording view receives status and tray values that match the progress state: paused, running with blinking over ticks, and a failed last outcome.